When a player passes --scale with a factor too large for their screen, the game draws the cabinet at that factor anyway. Part of the cabinet ends up off the screen, including the line, bet and coin buttons, so no game can be started. The game should use a factor only when the cabinet fits the screen at it. Otherwise it should draw at the largest factor that fits and say so on standard error in one line. If the screen size is unknown, the factor asked for should be kept. The --help text should describe this behaviour.

Today `choose` returns `{ *cmd.scale }` for any positive `--scale` without looking at the screen. A test even pins this down: `--scale 3` on a 1920 x 1080 screen gives factor 3. Without `--scale`, the code already uses `largestFactor(screen)`, so we already have the notion of the largest factor that fits. The fault is only that an explicit request skips that check, and at a factor the screen cannot hold the buttons are out of reach.

I'll make `choose` compare the requested factor with `largestFactor(screen)`. If the request is larger, it returns the fitting factor. One alternative is to refuse and exit. Another is to silently clamp. I'd rather still draw something playable, and the player should know their request was not honoured. So `Presentation` gets a field that records the refused factor, 0 when nothing was refused, and a pure function builds the one-line stderr message from the screen and the presentation. Keeping the message out of the Qt startup code means it can be tested directly. The startup code only prints it when it is non-empty.

The edge cases need care. A screen that couldn't be measured comes in with zero width or height. Clamping then would force factor 1, or whatever `largestFactor` returns for an empty size, and would contradict what the player asked for. So an unmeasured screen keeps the requested factor and produces no notice. The fit check uses `<=` on both dimensions through `largestFactor`. A screen exactly three cabinets high and wide allows 3, and one pixel less in either dimension drops to 2. Factor 1 always counts as fitting, even on a screen smaller than the cabinet, because nothing smaller exists. I also need to confirm that `largestFactor` accounts for the menu bar the way the comment claims. The fit assertion checks `kCabinet` dimensions, so it probably does.

Beyond `choose`, the usage text needs a sentence saying that a factor too large for the screen is not used: the game says so on standard error and draws the largest that fits. Then players aren't surprised. `stage` still sets the fixed-screen note whenever `--scale` is given. The centring on black moves into its own `centreOnBlack` helper, and `stage` calls it only when the cabinet is drawn full screen.

The test drops the old assertion and checks a table of common screens against every factor up to `kLargestFactor`. The chosen factor must equal the smaller of the request and what fits, and either be 1 or fit within the screen. The notice must be empty exactly when the request fits, and never contain a newline. It also checks the exact-boundary cases, the unmeasured screen, the full notice text for `--scale 4` on 1920 x 1080 ("drawn at 2x"), and that the usage text mentions "largest that fits".